The thumbnail tests take longer than they should and repeat themselves. The turned-TIFF and raw-DNG checks are two nearly identical writers and tests. The fading-clip and single-colour clips each have their own ffmpeg invocation beside the general video maker. The byte-bound test for noisy video generates and scans far more random data than it needs. I want the same behaviour covered (orientation, shrinking, colour, the video read bound, fade-in frame choice) with less duplicated setup and less work per run, so the suite stays quick and a change to how test media is made lives in one place.

Today there are two libtiff writers. makeLinearDng writes a fixed 300×200, 16-bit LinearRaw DNG with a red top and a blue bottom, stored under orientation 6. makeTurnedTiff writes an 8-bit RGB TIFF whose top is dark and bottom white. Their tests assert different things. The DNG test only checks that the longest side is at most 640, that height exceeds width, and that red and blue land in the right halves. The TIFF test checks exact 400×640 dimensions and uses quadrantMean on the dark and light bands. Apart from bit depth, photometric and the DNG tags, the two files are the same, so I'll make one writer that takes width, height and a dng flag. It sets the shared tags always and adds SUBFILETYPE, COMPRESSION_NONE, make, model and the DNG version tags only for the DNG case.

To let one test body check both files, both should carry the same picture: red over blue. The levels are 60000 and 2000 at 16 bits and 250 and 10 at 8 bits. I'll fill a uint16 row and copy it into a uint8 row for the TIFF. Both value pairs fit in eight bits after narrowing only for the TIFF levels, which is what that branch writes. The combined test loops over false and true. The TIFF stays 1600×1000 and must come out exactly 400×640, which is the "shrunk before turned" case. The DNG stays 300×200 and I'll tighten its check to exactly 200×300 instead of just "taller than wide", since nothing should scale it. For colour, I'll require the top-left red channel to beat blue by more than 100 and the bottom-left blue to beat red by the same margin. That is stricter than a bare greater-than and reads the same for both bit depths. I'll assert the image is non-empty before indexing pixels.

On the video side, makeVideo hard-codes the white picture with a black box, while makeFadingVideo and the inline grey-clip command duplicate the ffmpeg call with a different lavfi source. I'll give makeVideo a trailing picture parameter that defaults to the boxed source, kept as a named constant so the default reads clearly. The fading cases then pass the longer 3-second, 15 fps boxed source with the fade filter appended. The grey case passes a plain gray colour source. One difference: the grey clip previously had no -q:v, and through makeVideo it gets -q:v 3. For a flat colour that should not matter to the "honest single-colour thumbnail" expectation. The picture string still sits inside single quotes in the shell command, so it must not contain any.

I still need to check that makeVideo reports an ffmpeg failure, as makeFadingVideo did with ADD_FAILURE. If it doesn't, the existing ASSERT_FALSE on empty bytes in the fade test still catches a failed build.

The noise test currently builds 40 MiB of random bytes against an 8 MiB videoBytes bound. The point is only that reading stops at the bound, and the later sum over WatchedRange reads probably compares the total against it. Scaling both down by the same factor, to 10 MiB of noise and a 2 MiB bound, keeps the noise well beyond the bound and cuts generation and scanning time.

Other test files are getting the same kind of trimming, folding fixture-based cases into fewer tests, so this fits that direction. The tests should still pin down exact turned dimensions for both formats, the colour placement after rotation, an empty result and bounded reads for the noise, and a non-blank frame for the fading clips.